The calendar source-select wizard page only supports the multi-source wizard flow. Its title, explanation and choice labels are fixed to the "wizard.calendar.sourceselect" texts. A single-choice wizard needs the same page but with its own wording, per-choice tooltips, and a help balloon beside the 30Boxes option. Today that means duplicating the page.

Right now MultiSourceSelectPage takes only an index and a parent. init() builds the title, the explanation (chosen by index: first, second or generic) and each radio button from hard-coded text keys. selectAndClick, selectedType and the continue flag are private, so a subclass can't drive the selection or read it. I'll add a protected constructor that takes a text prefix. When the prefix is non-empty, the title, explanation, each choice label and its tooltip come from locale keys under that prefix, and the choice keys use the command string. I prefer this to a flag or copy-pasted page because every key follows from one prefix.

The "Brelvo" Google tooltip should not override the per-choice tooltip in single mode. A second balloon label with a THIRTY_BOXES RvBalloonTip is created only in single mode. It still needs placing in drawGui and handling in eventFilter, and both need a look. I'll move selectAndClick, selectedType and a continueWizard accessor into protected. I'll also add a protected applyOnlineState that, when offline, disables the online kinds and selects a local one with the note. Tests should check that the prefixed keys are used in single mode, that the multi mode texts don't change, and that offline falls back to a local kind.